The search code still reaches into the shell's book, game-state and settings headers through its single bridge header, so the layering rule is broken. The search should read only its own inputs, with no file of search/ including shell/.

Today the bridge header that search/ uses to reach the shell includes shell/book.h, shell/game_state.h and shell/settings.h. That pulls the shell's globals straight into the search. IterativeDeepening tests BookLoaded directly. The root-move code also checks UseBookLearning && BookFile && !BookLearnedThisGame in two places before calling LearnBookGame(2). The search reads OwnBook, MultiPV and UseLearningData as shell settings.

I'll move the settings the search owns into its own header, search_inputs.h, which the shell sets. The two book questions become calls defined in the shell: BookIsLoaded, and BookLearningPending with the same three-part condition. I won't re-export the book variables, because the search shouldn't know how the book stores its state. settings.h then includes search_inputs.h, and the definitions of OwnBook, MultiPV and UseLearningData leave the settings file. They still need a single definition somewhere on the search side. Every search file that used these names needs a check that it still compiles without the shell headers.

A test should pin the unchanged behaviour. With no book open, no book move is tried. Once the game has been learned, LearnBookGame is not called again at mate or stalemate.